The shift report dialog can show a shift's figures and print them on the receipt printer, but it cannot save them to a spreadsheet. Every other list in the program can be exported to a workbook. Managers who reconcile shifts in a spreadsheet have to retype the totals and the per-operator lines by hand. The dialog needs an export action, next to print, that writes the report's figures and one line per operator to a workbook in the same way the other lists are exported. It should be available only when a report is loaded.

The dialog builds an optional ShiftReport in ShowSession and lays its figures out in its own widgets, including a per-operator section that is hidden when byOperator is empty. The only output path today is PrintReport, which goes to the receipt printer, and the print button is enabled exactly when m_report has a value. There is no path to a file. The other lists reach a workbook through GridExporter::Export. That function takes a parent widget, a DataGrid, a title and a subtitle, and it writes the grid's rows, so it works on grids, not on free-form figures.

I could write a separate xlsx writer for this one report, but then the workbook would differ in format from every other export and the code would drift apart. I would rather feed the existing exporter. I keep a Dataset and a DataGrid in the dialog, with the grid hidden, and give it two 160-wide columns titled "项目" and "数值". When the user exports, I fill the dataset with a statement of bound values. Each caption/value pair from ShiftReportFigures becomes a "select ? as …, ? as …" row. Each operator adds a row with the name and a formatted "销售%1笔 退货%2笔 净额%3" text that uses MoneyText for the net. The rows are joined with "union all" and handed to ReopenQuery. Binding the values keeps me from quoting captions myself. Only the first select needs the column aliases, and I should confirm that ReopenQuery accepts a values list like this. The export title carries the session number, and the subtitle is the operator name.

ExportReport returns false when there is no report. The export button follows the print button's enabled state in ShowSession, so normally the user cannot reach that branch. A report always yields some figures from ShiftReportFigures, so the union is never empty. With no operators, only the figure rows are written. If the user cancels the file dialog, the result comes from GridExporter. The header needs forward declarations for DataGrid and Dataset, the two member pointers, and the public ExportReport declaration. The .ui form needs an exportButton.

The test drives the real dialog. It points the fixture's next file name at a shift.xlsx path, calls ExportReport, and checks three things: the call returns true, the file is non-empty, and the hidden grid, found with findChild, holds the expected number of rows for that fixture's figures plus its operators. That count pins both the figure rows and the per-operator rows.